Broadcast times, episode counting and recording timestamps are read in whatever time zone the process happens to run in, so a server set to UTC, New York or Berlin gets the wrong day, hour or episode. These times are Japan time by definition and should come out the same in any process zone.

The file-operations suite has a test for local_time_to_unix that pins TZ to Asia/Tokyo with setenv and tzset. It then checks ordinary times and that 1970-01-01 08:59:59 gives -1 rather than an error. It also checks that impossible dates, such as 2023-02-29, month 13 or hour 24, give nullopt. The pinning exists because the conversion goes through the process zone. That is the root of the bug: other code, such as broadcast_time, also goes through mktime and so depends on TZ.

I am moving these conversions to a fixed Japan-time calculation that ignores the process zone. Broadcast times become plain MJD arithmetic minus the Japan offset, and the test helpers call a Japan-time conversion instead of mktime. Once that is done, this zone-pinned test of a local-zone reader no longer belongs in the file-operations suite, so I am dropping it here. Its cases should carry over to the Japan conversion's own tests, run under several process zones: the -1 one second before the epoch, the leap-day checks and the out-of-range fields. Any remaining callers of local_time_to_unix still need a look.